The call-forms test in this file checks several facts about one subject as separate EXPECT_EQ lines. Examples are the definition pointer and class ID of each object built over the same block, and what a held handle points to and its version. The operator() and operator[] lookups through an object and through a handle are also checked one line each. When one of these fails, the output shows a single mismatch out of context. The checks and the test file also read as long runs of near-identical lines. Each fact that belongs together should be checked in one comparison so a failure shows the whole group. Every existing expectation must be kept.

The test in CallForms, ConstructorsLookupsAndHandlesMeanTheirForm loops over byVoid, byBytes and byBytesInt. For each one it asserts GetDefinition() equals block.data() and ClassID() equals kForms as two expectations. Further down it checks, one line each, that the conversion of handle to CXQOVAObject*, handle->Version() and &*handle all refer to object and version 101. It then checks seven lookups. Three go by identifier: object(kB), handle(kB) and handle with an unsigned short 0. Four go by position: object[kSecond], handle[kSecond], handle[0] and handle[1L]. Each lookup is compared to the address Member or At returns. Nothing is wrong with the behaviour under test. The trouble is that a failure names one value and loses its siblings, and the block is long for what it says.

I'll fold each group into a single EXPECT_EQ of std::make_tuple against std::make_tuple, which gtest prints in full on mismatch. Other suites are being reshaped the same way, so this keeps the style uniform. I could have used EXPECT_TRUE with && as byParts already does. That prints only "false", so tuples are better wherever the values differ in kind. The lookups split naturally into a call-form tuple (Member) and an index-form tuple (At), and a short comment will name that split. The element types must line up. GetDefinition() is compared against static_cast<void*>(block.data()). Version() is compared against the int literal 101, as the old line did, so it should still compare cleanly. The unsigned short 0 and the 1L argument stay as written, because they exercise distinct overloads. handle[kSecond].Type() stays on its own line since it checks a value, not an address.

The file needs <tuple> included. Nothing else changes. The test should still pin down that every overload of call and index on handle, and the identifier form of each on object, resolves to the same member storage, and that the handle reassignment leaves it holding object.